The main window cannot yet run a privileged step. It has no authorization channel, and its one-second Timer1 polls nothing. Nothing stops two coroutine sequences from overlapping. A close or a destruction can also land while a coroutine still expects to resume into the window. I want the window to run one job at a time, showing the progress wheel while it does. A job start must be refused while the open sequence, another job or the close is running. A close must wait for running work to end. Timer1 must poll the channel and stop when the command completes, and tests must be able to drive it in virtual time.

Today the window owns a plain QTimer, Timer1, parented to the window. It fires every 1000 ms into Timer1_Action, which probably does nothing useful yet. The only record of running work is `m_opened`, which is set once the open sequence has finished. Because the timer is a real QTimer, a test has to wait in wall-clock time to see a tick. Nothing tracks coroutines that are suspended inside the window. That covers the open sequence, the close sequence and any message box, and any of them could resume into a window that is already gone. With a single flag there is also no way to say "something is running, refuse a new job".

I'll replace the flag with a count of running sequences, `m_running`, kept by a small RAII guard called `Running`. Its constructor increments the count and its destructor calls `sequenceEnded`. When the count drops to zero, that function emits a new `idle` signal. The guard is move-only, so it can live in a coroutine frame. A second boolean would not be enough, because the open sequence, a job, the close and the channel's output message box can overlap in different combinations. The count starts at 1 rather than 0. The open sequence is queued through `QTimer::singleShot(0, …)`, so the window must already read as busy between construction and that queued start. Otherwise a job could slip in before the open sequence begins. The destructor prints to stderr and aborts if the count is not zero. Every sequence resumes into the window after its next wait, so destroying the window under one is a program error and should fail loudly.

A job is a `std::function` that returns a `QCoro::Task<>` and takes the window. `startJob` refuses when the count is above zero or the window is closing. Otherwise it shows PWheel and hands the job to a private `runJob` coroutine and returns true. `runJob` holds a `Running` guard and moves the function object into its own frame, so the lambda's captures outlive the suspension. It catches everything, so a stray exception ends the job where it stood, leaving PWheel shown, rather than ending the program. I'm deliberately not disabling buttons to block a second start. TabMenu_Change sets SetButton by its own rule, so the refusal has to live in the start itself.

Timer1 becomes a `std::unique_ptr<RepeatingTimer>` obtained from `platform().scheduler`, so a test scheduler can run it in virtual time. This lets the header drop its QTimer forward declaration in favour of RepeatingTimer and AuthorizationShell. The window gains an `AuthorizationShell1` child built on `platform().authorization`, and Timer1_Action calls its `Poll`. The `Completed` handler stops Timer1, and a job switches it back on after its step. The `DataAvailable` handler holds a `Running` guard while it shows the output in a message box and writes a reply line. It counts as a sequence too, so a close cannot finish under the dialog. closeEvent still needs a look so that it waits for `idle` before requesting quit.

Tests should pin down four things. A close during a job waits until idle, with no quit request before that and one after, and a later start is refused. A second start while a job runs is refused, and the same start succeeds once idle. A start during the open sequence is refused because the count begins at 1. Finally, a scripted step shows Timer1 active beforehand, then stopped after Completed, with the channel no longer live.